Artwork shown through the cached image decoder always comes out as a plain rectangle. Some views, such as the floating mini player whose window now has rounded corners, need the picture cropped to its box with rounded corners too, or the square artwork corners clash with the window shape. QML users should be able to set a corner radius, in box pixels, on the decoder.

Today CachedImageDecoder takes only fileUrl and box. update() builds the target with DecodedImages::imageUrl(path, box), checks the cache under keyOf that URL, and otherwise runs DecodedImages::decode(path, box) on the pool. Nothing in that path can shape the image, so a rounded look would have to come from QML clipping or a layer effect, which costs work every frame. I'd rather bake the corners into the decoded image once. DecodedImages::rounded then crops the centred part of the picture that matches the box's aspect and cuts the corners. The cached result can be reused like any other decoded image.

I'm adding a cornerRadius property next to box, with a setter, signal and member. setCornerRadius clamps negatives to 0, ignores an unchanged value, and calls update() like setBox does. The radius has to become part of the image URL and cache key, or rounded and square versions of the same file at the same box would collide. A radius of 0 adds no "r" segment, so existing keys keep their current form. parseKey must read the optional radius back and reject a malformed or non-positive one. The image provider must pass it through, or reloading from the URL would lose the rounding. decode only rounds when both box sides are positive.

Tests should check that imageUrl and parseKey round-trip with and without a radius, that a malformed radius is rejected, and that the setter clamps and emits only on a real change.